The bootstrap's refit of each simulated data set goes through the interactive Simplex and Marquardt minimisers and their windows. That takes over the screen for every replicate, and tests have to stub the minimiser service to drive it. The refit should run without minimiser windows and show its progress in the status bar. The abort window should still be heard while it runs. Tests and callers should be able to supply their own refit. An attempt should be rejected for a penalty or a singular matrix before a generic search failure.

Today Run_Boot_Simplex and Run_Boot_Marquardt take the hooks, set SimplexRunning, disable the summary, set up fuses, pack the adjustables and call the minimiser service's Run_Simplex or Run_Marquardt. They then unload the minimiser windows. Tests hook MinimisersHook's Run_Simplex, Run_Marquardt and UnloadMinimiserWindows to fake a search. I want each attempt refitted by a window-less search core. Every evaluation goes through the evaluation sequence. Progress shows on status panels 2 to 4, since panel 1 shows where the data sets go. The window system gets a turn each iteration so the abort window is heard. The call limit ends the search instead of a question, and an abort is honoured after the attempt. Marquardt uses numerical derivatives, and a singular system sets LUFailedQuiet.

The signatures lose the hooks argument. BootstrapHooks gains a Refit function taking the app and a Marquardt flag, with the two cores as the default. That is a cleaner seam than faking the minimiser service. After the refit I clear panels 2 to 4 and evaluate the estimates once more, so that the penalty and the best-so-far copies come from the refit. The verdict is reordered to check the penalty first, then the inversion failure, then a failed search or non-finite objective. Survival probabilities get their own stage so an abort can break there. The fixtures switch to hooks.Refit. A real run should check that both searches complete three replicates with no search rejects, that every adjustable moves from the start, and that the state is restored exactly afterwards.